Text output, such as the labels in the variable dump, goes to stdout one byte at a time, with an error check on every character. This is slow and clumsy. Text should be written as a whole string, and a failed write must still be reported.

Right now write_text loops over the string_view and calls put_byte for each character. put_byte wraps putc_unlocked and calls output_failed(errno) on EOF. The only other direct user of put_byte I know of is the dump action, which writes the slot letter through put_byte and then ": " through write_text. The cleaner approach is to make write_text issue one std::fwrite for the whole view and treat a short count as failure, passing errno to output_failed as before. Once that is done, put_byte has no reason to exist. I would rather remove it than keep two byte-level paths. I'll also fix the comment that spoke of "these" being out of line.

To handle the dump, I build a three-char array holding the letter, ':' and ' ' and write it as one string_view. That file needs the <string_view> include. One edge case is an empty view: fwrite then returns 0, which equals the size, so nothing falsely fails. I should still search for any other callers of put_byte. A test should pin down that the dump output is byte-for-byte unchanged, and that writing to a full or closed stdout still ends in the output-failure path.